On Windows, when a listing or extraction log goes to a file or a pipe, an entry name that was read in the system code page is converted back from UTF-8 before it is written. Some characters have two codes: in code page 932, NEC's row 13 and its selection of IBM characters mean ED 40 comes out as FA 5C. Redirected output should carry the archive's own bytes for each name, with controls still shown as '?'.

Right now `print_name` gets the name and a bool saying it was decoded from the code page. It either passes the name straight through, or builds `shown` with each terminal control replaced by '?'. Then it calls `platform::write_name(text, bool)` and writes `suffix` with a separate `fputs`. With only the UTF-8 text and a flag, the Windows side can only encode the text again. That is where a character with two codes loses its original bytes. The platform needs to know which decoded name it is writing so it can find the stored bytes it kept. I change the signature to `write_name(text, decoded_name, suffix)`. `decoded_name` is the entry's own name pointer when the name was decoded, and null otherwise. Passing the suffix in as well lets a console receive the name and what follows it together.

One catch is that the walk advances `name` itself. Once the pointer's text is used for lookup, I have to capture it before the walk, or walk a separate cursor, and leave `name` untouched. The Windows lookup lines up '?' in `shown` against the stored characters, so masking still holds. Names must be written in the order they were decoded. The POSIX versions just write the text and then the suffix. A test should redirect a listing of a 932 archive holding ED 40 and expect those exact bytes. It should also check that a name with a control still shows '?' in that position and that each suffix appears exactly once.